When a scan has not finished, two handlers, deleting all images and fetching all images, each build the "scan not finished" message themselves. They pick between the no-image warning and the current state text. The logic should live in one place so both actions always report the same way.

Today DeleteallImage and On_GetAllImage_Click each check g_imagescanned when g_state is not s_donescanning. If the count is zero, they show ss_no_image_scanned as an exclamation. Otherwise they show fromLocale(g_state) titled ss_info. The two handlers test the condition in opposite orders (== 0 versus != 0). The outcomes match for now, but the copies could drift apart. I'll move this into a single showScanNotFinished(g_state, g_imagescanned) and call it from both places. Each caller keeps its own follow-up: the get-all handler still clears b_scanned before returning, and delete-all just returns.

With the helper in place, this file no longer calls fromLocale itself. I'll drop the TextConv.h include here, but the helper's own source probably needs it. A test should pin down both branches: a zero count gives the no-image warning, and a nonzero count gives the state text with the info title and the same wxOK | wxICON_EXCLAMATION style.